In the main window, Ctrl+Shift+D reads out how far the episode downloads have got, but that key does nothing while the Podcasts dialog is open. That dialog is where downloads get started, so a screen-reader user there cannot hear the progress without closing it. The same key should speak the download progress from anywhere in the dialog.

The Podcasts dialog sends downloads to the episode download queue and announces the start ("Downloading %d episodes…") and the completions. Its own shortcuts, such as F5 for refresh, are QShortcuts parented to the dialog. A modal dialog keeps the main window's menu accelerators from firing, so the Ctrl+Shift+D the main window offers is probably lost here. Rather than forward the key to the main window, I'll add a dialog-level QShortcut that calls a new public SpeakDownloadProgress(). That method will Say() the same text the main window uses, read through the shared EpisodeDownloadProgressText() in podcasts/download_progress.h, so the two places cannot drift apart. I'll turn off auto-repeat so that holding the key speaks the progress once instead of flooding the screen reader.

I'll update the header comment so it mentions the key. A test should check that pressing the key during a stalled transfer speaks the progress once per press. It should also check that closing the dialog stops the running transfer and leaves no file under the episode's name.